WordScan::Run checks whether an observer was supplied by testing onWord, which is a std::function-like object, on every word and twice per word. The check should be made once per scan and the result reused, with identical behaviour for observed and unobserved runs.

At the moment Run converts onWord to bool twice inside the loop over sourceWords_. The first time decides whether to fill in step.position and step.targetStart. The second decides whether to call onWord(step). Whether an observer exists cannot change during one scan. So I want to test it once before the loop, keep the answer in a const bool, and use that in both places. This is cheaper on long inputs, and it also makes plain that both branches rest on the same fact. I prefer this to splitting Run into an observed and an unobserved loop, because that would copy the consume and score logic, including the early-return rule about a repeated last word.

Nothing else about the scan changes. Consume, the slot updates and the early return stay as they are, and the observer still sees step.score set to slot. A test should run the same texts with and without an observer and check that the direction scores match. It should also check that the observer receives one step per word up to any early return, with positions filled only for found words.